The .reg parser packs dword values into their four little-endian bytes with a hand-written shift loop. Similar loops are repeated across the codebase wherever a DWORD is read from or written to bytes. The byte-order handling should be done one consistent, obviously correct way, with the resulting bytes unchanged.

In CRegFileParser::ParseData, a dword entry currently produces a four-byte QByteArray. A loop then fills it, storing each byte of nValue shifted right by 8·i and masked to 0xFF, lowest byte first. The result is correct little-endian, but the same idiom is written out by hand in the reg-file writer, the value-display and value-making helpers, CRegKey's DWORD query and set, the settings reader, and the AMP packet helpers. Every copy is a small place for an index or shift typo. I am replacing all of them with Qt's qToLittleEndian/qFromLittleEndian from QtEndian, each instantiated with quint32. I prefer this to a private helper because it is standard, says what it means, and already sits in a dependency we use.

In this file I add the QtEndian include and write nValue straight into op.data.data(). The buffer is already sized to 4 bytes before the write, so the store stays in bounds. Tests should confirm that a dword like 0x12345678 still parses to bytes 78 56 34 12, and that round-tripping through the writer gives back the same text.